Editing a method in a class costs far more than the edit itself. The first time an edit adds anything to the constant pool, the whole pool gets hashed byte by byte. Any edit that rewrites a pool entry in place throws that work away, so the next addition pays for it again. An edit that inserts a single call into every method asks for the same method reference once per method and repeats the full lookup each time. Small edits should cost roughly in line with what they add, and their results must not change.

Today `findOrAdd` builds `index_` the moment it is first called while the index is empty. `buildIndex` then runs `hashBytes` over every entry in the pool, and `hashBytes` is FNV-1a, one byte per step. `mutableEntry` clears `index_` because the bytes under it change, so the next addition rebuilds the whole index. `addRef` goes through `addClass`, `addNameAndType` and then `findOrAdd` on every call. An edit that touches each method of a class and wants the same reference each time therefore repeats all of those lookups, and each rebuild re-hashes the entire pool. For a typical edit the fixed cost of indexing dominates, not the handful of entries it actually adds.

I'm attacking this from three sides. First, hash eight bytes per step, using `memcpy` into a 64-bit word, a multiply and a shift-xor. Any tail shorter than eight bytes goes through one more memcpy into a zeroed word, and the result is folded down to 32 bits. Seeding with the length separates inputs whose only difference is trailing zeros. The hash lives only in memory within one process, so its dependence on host byte order does no harm. A tail of zero bytes makes a zero-length memcpy, which is fine.

Second, delay the index. For the first few lookups, eight in this design, `findOrAdd` scans `offsets_` backwards from the end. That is where freshly added entries sit, and an edit adding one reference needs only a few lookups. The scan has to skip slot 0 and `kUnusable` slots, the second halves of wide entries, and read each entry from `extra_` or `input_` depending on `kInExtra`. When an entry is appended while no index exists, the function has to return before the code that inserts into the index or checks its load factor. That check compares against `index_.size()`, which is zero here, and would trigger a rebuild. A later `buildIndex` will cover the appended entries anyway. Because `searches_` is never reset, a lookup after `mutableEntry` clears the index rebuilds it at once. I think that is right: by then the class has clearly seen more than a trivial edit.

Third, remember the most recent `addRef` answer: kind, owner, name, descriptor and index. The strings have to be owned copies, because the arguments are views that need not outlive the call. An index of 0 means nothing is remembered. The memo only goes stale if an entry is rewritten in place, since entries are otherwise only appended. So `mutableEntry` resets the remembered index alongside clearing `index_`. The alternative, a general map from every requested reference to its index, costs more memory and more bookkeeping than the case it serves needs. One remembered reference is enough for the edit that motivated this.

The header needs the counter and the memo struct, and its comment on `index_` has to stop claiming that the first add builds it. Whether other pool adders, such as the utf8 and class paths, would benefit from a similar memo still needs a look. For now they simply go through `findOrAdd`.

Tests should check the following. The linear phase and the indexed phase return the same index for existing entries, including entries next to long or double slots. Entries added during the linear phase are still found after the ninth lookup builds the index. Byte strings of lengths 0 through 16 hash consistently. A repeated `addRef` returns the same index without adding entries, and after a `mutableEntry` on a related entry, `addRef` no longer returns the stale answer.